The transfer state globals, such as the transfer verdict, the page state, the relocation state and the receive count, are plain 16- or 64-bit integers. Their magic values (1, -1, 0, 2, -2…) are explained only in trailing comments. Code and tests compare them against bare numbers, so a wrong value compiles silently and the intent is hard to read. The wanted outcome is that each of these states reads by name wherever it is set or checked, including in the MenuCancel tests. The values and behaviour must stay exactly as they are.

Today TransferVerdict is an int16_t whose meaning lives in a header comment: 1 records the file in KELPA.GOT, -1 marks a receive error, and 0 means neither. hypertexttransport sets it to 0 on entry and to -1 or 1 after ReceiveLoop depending on RecvCount and AbortTransfer. It then calls Nichtgeladen when it is -1. The MenuCancel test in this file seeds it with -1. Its data rows carry the expected verdict as a plain int column, and it compares against int16_t(verdict). Nothing stops someone from writing 2 or comparing against the wrong constant.

I am giving the verdict a scoped enum with an int16_t base. Its named values are None, Record and ReceiveError, and they keep the old numbers 0, 1 and -1. The other states get the same treatment: PageState becomes a PageStatus enum, and Relocated becomes a Relocation enum. RecvCount keeps its int64_t type because it also carries real byte counts. Its sentinels become named constants in a small namespace instead, so comparisons like RecvCount <= 0 still work. A scoped enum, rather than more constants for the verdict, makes the compiler reject mixing a verdict with an ordinary int. Keeping the old underlying values means behaviour is unchanged.

In this test file the setup now seeds TransferVerdict with Verdict::ReceiveError, the same value as the old -1. The data column becomes a Verdict column. The rows keep their mapping: keep for later and keep the page being searched expect None, the two drop rows expect Record, and go on expects ReceiveError. QCOMPARE then compares enum to enum directly. For QTest::addColumn and QFETCH to accept Verdict, the type probably needs to be registered with Qt's metatype system. That still needs a check, and the same goes for PageStatus, which the link tests now use as a column type.

The test should still pin down that cancelling with Yes leaves the verdict at None and the file pending as not loaded. Answering No must set Record, set SkipRecord and clear the pending entry, whether or not the page is being searched. Answering Cancel must leave the seeded ReceiveError untouched. The other call sites that set or compare these globals, such as Refuse, SettlePart, Relocate and Statistics, probably need the same renaming so the build holds together.